When a statement imported by an earlier release is opened, the record of its line numbers is missing, so the opening reads the line numbers again from every deductee row. On a large statement this is a single long read, and the window gives no sign of progress while it runs. The opening should report how much of that read is done, from start to finish. The record it builds must stay correct: added deductees are counted separately, and rows with rowids spread far apart must not make the read slower or produce more reports than there are rows.

Today FiledTop builds one query. It takes the MAX of val(DocNo) over all of Tran. When AddedRowsKnown holds, it leaves out the added deductees' rows with a `rowid NOT IN (kAddedRows)` subquery. That is one statement over the whole table, so nothing can run between its start and its end. The opening cannot say how far it has got.

My plan is to read Tran one range of rowids at a time and report the share read after each range. I take MIN(rowid) and MAX(rowid) first. An empty table returns nullopt at once. Each range covers kRowsBetween rowids, 1 << 16, running from `from` up to `min(last, from + kRowsBetween - 1)`. I keep the top value and its DocNo across the ranges.

I do not step the ranges evenly from MIN to MAX. Another program may leave rowids far apart, down to about -9e18 and up to the largest qint64, and evenly stepped ranges would then cost an enormous number of empty queries. So each range starts at the next rowid that actually exists, and the number of ranges can never exceed the number of rows. Near the top of the range of values, `from + kRowsBetween` would overflow, so when `from` lies within kRowsBetween of the maximum I end that range at `last`. Progress is reported only when `last - first` is at least kRowsBetween, computed in double, which means only when there is more than one range. The values reported must rise and must end at 1000.

Running kAddedRows inside every range would read RTran again each time. Instead, an AddedRows object copies those rowids once into a temp table, temp.TranAddedRows, on this connection. Its outside() and inside() give the conditions that leave the added rows out or keep only them. When the statement cannot have added rows, inside() gives " AND 0" and outside() gives nothing. The destructor drops the temp table with tryExec, so the cleanup does not throw while the object is being torn down.

The callback has to reach this code from the opening. RunOpeningList and AddMissingIndexes take a `std::function<void(int permille)>` and pass it to CheckLineNumbers, which passes it on to RecordLineNumbers. The public functions get a LineNumberProgress that defaults to empty, so other callers do not change. A DbError is still caught in AddMissingIndexes and left for the next opening. The window also needs a way to show the bar and the status text on its own thread while the recount runs, with a showWork helper shared with the import. That wiring still needs a proper look.

The test should force a recount by dropping TranLineRecord and calling invalidateSchema. It covers two cases. The first has 300000 contiguous rows, with the last row's DocNo set to '7' so that the highest filed number, 299999, does not sit at the last rowid. The second has sparse rowids at the far ends of the range. Both cases add a deductee numbered 900001 with an "A" correction, and it must be recorded separately as Added=1. The test should check the following:
- the exact dumped record;
- a minimum number of reports: at least 4 for the contiguous case and at least 2 for the sparse case;
- an upper bound on reports that follows the row count;
- sorted values ending at 1000;
- that opening a second time reports nothing and leaves the record unchanged, because the check then agrees with the rows.